The sources don't match the project's formatter settings. A formatting check, or simply running the formatter, rewrites several files. Examples include the settings-file test, a dialog source whose Qt includes are out of order, a paste test whose trailing comments are padded unevenly, and the settings-file reader's non-blocking open call. The goal is to leave these files exactly as the formatter would write them, with no change in behaviour. That keeps later diffs free of whitespace noise and keeps a format check clean.

In the settings-file test, the project's own header "app/settings_file.h" comes first, which fits a test that includes the header it covers. It is followed directly by "app/ini_file.h", placed ahead of the system and Qt headers. The formatter's include grouping probably keeps the header under test at the top but wants other project headers in their own block after the standard ones. So ini_file.h moves below <memory>, with a blank line separating it. In ReadsOddValues_data, some newRow calls break after the row name and indent the stream operators. Others, such as the ResultsFontSize=1, =200, =201 and =-3 rows, keep the first QByteArray on the same line and align the continuation under the first <<. I want all of these in the break-after-the-name form that their neighbours already use.

The other files need the same treatment. In the dialog source, <QLabel> goes after <QComboBox> so the Qt includes are alphabetical. In the PasteCase struct, the comments after `line` and `caret` get reduced padding so they line up the way the formatter aligns them. In OpenWithoutBlocking, the ::open call breaks after the `=` rather than aligning its arguments under the open parenthesis. The flags O_RDONLY | O_NONBLOCK | O_CLOEXEC and the fallback to file.open stay exactly as they are.

Nothing here alters tokens or the order of statements. Moving ini_file.h is the only reorder that could matter in principle, so I'll confirm the test still builds on its own. There is no new test to write. The existing ReadsOddValues rows must keep their names and expected values, for example 200 is still read back as 200 and 201 falls back to 10. The real check is that the formatter, run again, leaves every file untouched.